The encoder works as one hidden global with tangled stages. I want encoding split into clear stages so each can be tested on its own and tests can use separate encoder instances. The arrangement chooser should depend only on the error-correction rules and the symbol description, not on the codeword buffer.

Right now the arrangement chooser includes codeword_buffer.h and symbol_layout.h, and it keeps its own ceilDiv helper. It only needs the check-codeword rules and the dimension limits it tests in checked: at least kMinRows rows, at most kMaxRows rows and kMaxColumns columns, and no more than kMaxSlots slots. Those rules now live in ecc_rules.h, and the symbol type SymbolLayout is becoming Symbol in symbol.h, so I point the includes at those two headers. I drop ceilDiv because nothing in this file should still use it. I still need to check that no call remains, or the build breaks. symbolWidthModules is also leaving the dimensions header, so any caller that relied on it here needs another source.

The chooser's behaviour must not change. The robustness test keeps checking the limits of the arrangement it picks: rows from 3 to 90, columns from 1 to 30, and rows times columns at most 928. That test now drives its own encoder instance instead of the global pdf417* calls.